When a book is made, picture rows are checked on a pool of threads of their own, and only after every check has finished does the archive begin writing entries on other threads. An accepted picture goes into the book unchanged, so its entry could start the moment its check ends. Instead the cores wait at the boundary, and each pool fills its own multi-megabyte buffers. I want the picture checks to be able to run on a pool the caller already has, ahead of whatever that pool has queued. Each verdict should also reach the caller as soon as it is known, so the book is made faster.

Today `BookResource::pictures` builds a local `QThreadPool` sized to `QThread::idealThreadCount()`. It queues one runnable per path and blocks on `waitForDone()`. Each runnable reads the head, estimates pixels, and takes units from a 64 MiB pixel budget held in a `QSemaphore`. It then calls `checkedPicture` with a `thread_local PictureScratch`. That scratch holds two `Block`s: the file's bytes and the inflated rows. Each `Block` grows on demand and, on Linux, asks for 2 MiB-aligned huge pages through `posix_memalign` and `madvise`. This avoids paying a page fault every 4 KiB. The pool dies with the call, so its threads and their blocks die with it.

The epub maker wants the accepted pictures' archive entries to start right behind their checks, on the same threads. So `pictures` needs an optional pool and a callback. The callback is invoked on the worker thread with the path and verdict right after the check releases its budget. When no pool is given, I keep the old behaviour by filling in a local pool with the same thread count. The header takes a forward-declared `QThreadPool` and a `std::function` alias, both defaulted, so the existing callers compile unchanged.

Waiting is the delicate part. On a shared pool, `waitForDone()` would also wait for every archive entry the callback queued, and for anything else on that pool. That defeats the purpose and could stall far longer than the checks. I count completions instead: a `QSemaphore` that each runnable releases last, after the callback. The caller then acquires `paths.size()`. With an empty list that acquires zero and returns at once. The runnables capture the semaphore and the `checked` function by reference. That is fine because the caller cannot return before every runnable has released. When the local pool is used, its destructor still joins its threads at scope end. I start the checks with priority 1, so they run ahead of entries already queued on the shared pool. Otherwise verdicts would trail behind the work that depends on them.

The scratch blocks need rethinking. On a long-lived pool, the archive side will also read files into a per-thread buffer. Keeping a second huge-page block per thread for the same purpose wastes memory and repeats the first-touch faults. So I move the growable huge-page block out into a shared `ScratchBlock` in its own header. The file block becomes a reference to the thread's `ScratchBlock::fileBytes()`, reused by the entries read later on that thread. The rows stay a private `ScratchBlock`. The `sys/mman.h` include and the inline `Block` go away from here. The single-picture `picture()` builds its own `ScratchBlock` for the file and passes it in. The thread-local is now kept as long as the pool's threads live, not just for one call, so the comment needs to say that.

Alongside this, the epub maker has to own the archive-entries object for the run and reset it when the run ends. It passes the object's pool and a callback that queues the entry. The deflate helpers in the archive writer probably move wherever that object lives, which still needs a look.

Tests should use a static pool of two threads with expiry disabled, so threads carry leftover bytes from earlier pictures across many checks. On that pool, the verdict and size must match what the fresh path gives. The callback must fire exactly once per path with that same verdict. I'll record the handed verdicts under a mutex, because they arrive on worker threads. The PNG-wholeness cases should also compare their verdict through the shared pool, to catch stale scratch contents leaking between pictures.